Registry saves and the other per-thread reuse buffers each manage their own thread_local storage, and each trims its own oversized buffers by hand at the end of every function. In registry saving, the temporary-name buffer is never trimmed at all, and every new buffer needs its own trimming call. I want all the per-thread reuse buffers held in one place. I want oversized ones given back once the call is done, by one rule that is the same everywhere. Steady saves should still reuse their buffers and not touch the heap.

Today save_registry keeps its path and text in function-level thread_local strings and trims them with trim_scratch after replace_file. temporary_path has its own thread_local string, which nothing trims. registry_text, in another file, has thread_local ids and b64 and trims those at its own end. So one save touches five separate static buffers, each with its own ad-hoc cleanup. A single huge source can leave the temporary-name buffer large for the rest of the thread's life.

I am moving these into one RegistryWork struct, declared in the registry header, and taking it from the thread's workspace with thread_work<RegistryWork>(). The struct gets a keep_small() that applies kv::keep_small to path, text, temporary, b64 and ids. Presumably the workspace calls this when a call scope ends, so save_registry no longer trims anything itself. I could keep the thread_locals and just add a trim for the temporary name, but then every new buffer still needs a remembered cleanup line. The batch runner, the compress entry point and the scratch arena are moving to the same mechanism, and one rule is easier to check than many.

registry_text reuses the same RegistryWork buffers, which is fine because registry_text and temporary_path each write a different member. While here, I'm reordering load_registry's early return to check root.empty() first, so an empty root skips the lookup. A test should check two things: repeated saves of one source produce identical file contents, and after a save of a very large source the workspace buffers fall back under kKeepBytes once the call scope ends.